Alarm log lines and the stderr messages (including the "file ignored" notice) can carry raw control characters from camera names, translations or error text, which breaks single-line output or garbles the terminal. Every such line should come out as one clean, printable line.

Right now CAlarmLog::Append copies the text and swaps only '\n' and '\r' for spaces before passing it to FormatAlarmLogLine. Other control characters, such as tabs, escape sequences and other low bytes, go straight into the log lines, into the file written by WriteToFile, and into the capped deque. The standard-error presenter and ReportIgnoredFile do not filter their text at all, so a translation or a reason string with a newline splits the message. The cause is the same each time: text we don't control (camera names, translations, file reasons) goes straight to line-oriented output.

Instead of copying the ad-hoc loop into three places, I'll move the flattening into one shared support helper, PrintableLine, and call it at each output point. For ReportIgnoredFile I'll build the whole "label: reason" string first and clean it as one line. A test should pin that newline, carriage return and other control bytes come out as one printable line, that ordinary text passes through unchanged, and that non-ASCII UTF-8 in translations is probably kept intact.